The paste-file test suite has grown into many small tests. Four of them each build a document, select a few pieces and compare the written paste file with a golden file, and little else. Some other tests cover behaviour the maintainers no longer want pinned there: the banner text from `paste_header`, refusing an unknown paste kind, declining a title-block replacement on paste, and skipping unresolved pin references in library pastes. The suite should be leaner. It should keep every golden-file comparison and the copy-and-paste behaviour it still checks, and drop the checks that are not wanted. The pick tests elsewhere should be trimmed the same way.

Right now there are four separate `TEST_F(PasteFile, ...)` cases for the golden forms. They cover the sheet selection, a wire alone, title-block pieces with a font, and library pieces. Each one builds its own document through `sheet_document`, `make_schema` or `library_document`. Each then selects and calls `expect_golden` on `file_of(doc, kind)` with `PASTE_SCHEMA`, `PASTE_TITLEBLOCK` or `PASTE_LIBRARY`. The bodies are short and share nothing but the fixture, so the split adds test cases without adding isolation that matters.

My plan is to fold the four into one test that runs through the same four documents in order. I reassign a single `SchemaPtr doc` each time, so each earlier document is released after the next is built. Each comparison still targets its own golden name: `sheet_selection.bin`, `wire_only.bin`, `titleblock.bin` and `library_pieces.bin`. The golden files themselves do not change. The wire-only case loses its descriptive test name, so I'll keep that intent in a short comment: only a wire, with the identification blocks, the sheet and one reference.

I could instead have turned this into a parameterised test like the `AttributeText` instantiation used for the pick tests. But the four cases differ in document builder, selection and paste kind. The title-block case also adds a font and rewires a field's font id. A parameter struct would carry more than the straight-line code does.

The trade-off is diagnosis. A failing golden comparison is now reported under one test name rather than a named case. That's acceptable as long as `expect_golden` reports the golden file name and keeps going rather than aborting. I should check that it does, probably by failing with an `EXPECT`-style assertion, so that one stale golden does not hide the others. Order also matters slightly. The title-block document needs `add_font` before the field's font is set to `FONT_ID_BASE + 1`, and the selection for each case has to be made on the fresh document, not the previous one.

Beyond the merge, I'm dropping checks that no longer belong. In the writer test I remove the assertion that `write_paste_file` with kind 3 returns `PASTE_NOTHING`, the exact `paste_header(PASTE_TITLEBLOCK)` banner string, and `paste_header(3)` returning null. The rest of that test stays: it writes through `PASTE_FILE_NAME` and compares the bytes with `file_of`. I remove `DeclinedTitleBlockIsNotPasted`, which installed a `confirm_remove_title_block` service returning false. I also remove `UnresolvedPiecesAreSkipped`, which patched the last pin reference in the library golden to 0x7F and expected `READ_ERROR`. `UnresolvedReferencesAreSkipped` stays, so `READ_ERROR` on a dangling reference is still covered for sheet pastes. Once these are gone, helpers like `put`, `REF_TAG` lookups or `install_services` may be less used in this file. I should check that nothing becomes an unused-function warning.

The pick tests get the same treatment. The text-over-wire and image-over-text cases become one test: it picks text over a wire, releases with `release_all`, then appends an image under the same point and expects the image to win. `EmptyPlaceOfTheTitleBlockPicksTheBlock` and `InvisibleFieldsAreNotPicked` go, along with the "U3A" string check. Afterwards the merged golden test must still pass against the unchanged golden files byte for byte. The copy-and-paste tests should run unaffected.